The camera's built-in dialogs (camera, analog and image settings) are not told when a new frame arrives, so an open dialog can show stale values. It should learn about each acquired frame in both streaming and trigger modes. It must not hold up or deadlock acquisition while doing so.

Today StreamingLoop and TriggerLoop run until runFlag_ reads kStop. Each pass that reads kRun acquires a frame, and frame state such as frameInfo_ is guarded by frameLock_. Nothing in either loop tells the built-in dialogs (SetCameraDlg, SetAnalogDlg, SetImageDlg) that a frame happened. I'm adding a private TellOpenDialogs, backed by a DialogNotices member that only the acquisition thread touches. I call it at the top of each loop iteration, so it reports the previous frame. It runs before the sleep and before the kRun check, and outside the frame lock. A dialog that reacts by reading camera state or taking frameLock_ therefore cannot deadlock against the acquisition thread.

The alternative is to notify from inside the frame handling, beside NotifyFrame. That would run dialog code under the lock, so I avoid it. There are edge cases. On the first pass no frame has been taken yet, and while paused the loop spins every 10 ms in trigger mode. In both cases TellOpenDialogs should do nothing unless a frame is actually pending. The frame recorded just before a stop is probably never reported. Tests should check that an open dialog gets one notice per frame in both modes, none while paused, and no deadlock when the dialog takes frameLock_.